Much of the C++ source, including the benchmarks, has lines far wider than the rest of the code. Some are long `if` conditions, chained calls and arithmetic expressions, and some are short function bodies squeezed onto one line. This makes side-by-side review and diffs hard to read, and the formatting is inconsistent from file to file. I want the whole tree brought to the project's narrower line width and consistent formatter style, so that running the formatter on any file changes nothing. Behaviour, benchmark names and output must stay exactly the same.

The benchmark file has several lines that run well past a comfortable width. In `hour_of_samples`, the burst injection `if` keeps its body on the same line. In `BM_PerSamplePath` and `BM_PlainLoopYardstick`, the guard combines two or three `design`/`init` calls on one line. The yardstick's coefficient copy puts a comma expression on a single line, and its biquad update `y = b[j][0] * in + ... - (a[j][1] * s[j][2] + a[j][2] * s[j][3])` also sits on a single long line. The two `BENCHMARK(BM_Trigger<...>)` registrations chain `Name`, `Arg` and `Unit` on one line each. Other files have the same pattern. Trivial functions like `now_utc_seconds`, `ascii_upper`, `is_blank` and `utc` sit on one line, constructor parameter lists overflow, and trailing member comments in the trigger header are padded to a wide column.

The cause is formatting, not logic. The code was laid out for a wider limit, or by hand, and it does not match the width and style the project now wants. I could rewrap only the worst offenders by hand, but that leaves the tree half-consistent and the problem returns with the next edit. The better approach is to apply the formatter uniformly across every source and header. That way each file is a fixed point of the formatter and future checks stay quiet. It also means I accept the formatter's choices even where I would break lines differently. Examples are the split of the `Civil{...}` initializer into pairs and the way `"Alarm sound " + wav_path + " stopped: "` gets broken.

The main edge case is making sure no rewrap changes meaning. The yardstick loop `for (int i = 0; i < 3; ++i) b[j][i] = ..., a[j][i] = ...;` becomes a multi-line body without braces. It is still one expression statement joined by the comma operator, so both assignments stay inside the loop. I check the one-line `if` in `hour_of_samples` the same way: its body moves to the next line but still has exactly one statement, `x[i] += 5000.0 * std::sin(...)`. The same holds for the `x[i] = 300.0 * std::sin(...) + hour_of_samples()[i]` loop in `BM_Measurement`. Short-circuit order in the guards does not change, so `rule.init` still runs only after both designs succeed. Registration strings such as "BM_TriggerLta100s/ring" and "BM_TriggerLta100s/shifting" and the `Arg` values stay identical, so benchmark output keys do not move.

In the header with the trigger members, only comment alignment and the wrapping of the `ratio()` return expression change. Texts like "3n + 1: samples after init that never trigger" and the initial values stay as they are. In the `snprintf` and `log_printf` calls, the format strings are untouched and only the arguments wrap. That matters because log lines may be matched elsewhere.

Beyond this file, everything else in the tree needs the same treatment in the same pass, including the detection worker, the trigger implementations, time helpers, the alarm sound code and the headless event reporter. If the project has a formatting configuration or a CI format check, it probably needs a look so that it encodes the narrower width and the rule against single-line short functions. Otherwise the next run could undo this work.

To verify, I want the build to produce the same behaviour. The existing unit tests should pass unchanged, and the benchmarks should register under the same names and arguments. The formatter in check mode should report no differences on any file, and a second run should be a no-op. It would also help to confirm that the compiled objects are unaffected apart from line-number debug info, since this is meant to be a purely cosmetic change.